In a table cell whose line reads right to left, or mixes both directions, a click on a letter often puts the caret one letter off. The toolkit measures the laid-out line differently from how the row draws it on screen. A click should land before the letter actually drawn there, whichever way the text reads.

RowParagraph draws a row's cells from its RowLines. Positions on screen come from the pieces as shown, and laid_out_point maps a screen point back to the laid-out line. HitTest, though, is still the inherited wxRichTextParagraph one. It finds characters by the toolkit's widths of the laid-out line, and for Hebrew or mixed-direction runs those widths differ from how the piece is drawn. The existing test even skips clicks for the right-to-left case because they land a letter off at times.

I'll override HitTest. I let the base class run first, and if it returns wxRICHTEXT_HITTEST_NONE I keep that. Otherwise I ask the row's lines for the piece under the point and measure that piece's letters from its start edge with shown_hit. That result sets textPosition, the side returned, and obj through FindObjectAtPosition. Off every piece, the toolkit's answer stays.

To find the piece, the point must lie within a line's band, its bottom edge included, and inside the piece's width minus its break width. The test should click each letter in the right-to-left case and in both mixed-direction cases, and expect the caret before that letter.